Reloading the configuration file from disk holds the engine lock for the whole read and parse. When the file is large or sits on slow storage, every other call on the engine waits until the reload finishes, even calls that only read the current configuration. The read, and the parse when the file's contents will be adopted whole, should happen without blocking other callers, who keep seeing the configuration as it was. If another call saves or reloads the file in the meantime, the reload must not adopt stale results. Parse errors must be reported exactly as they are today.

Today Reload compares StatFile(file) against m_base, calls ReadWholeFile while holding the engine lock, and then either treats the file as unchanged, merges it with MergeForeign, or parses it with ParseCfgBytes and adopts it through AdoptRead. The disk I/O and the parse are the slow parts, so I want them inside RunUnlocked. The other branches touch engine state, so they stay under the lock. Before unlocking I copy m_base, m_activeFile and whether a merge will happen (m_dirty && !discard), because the unlocked code cannot safely read members. I only parse unlocked when the result will be taken whole: the bytes were read, their content differs from the base, the mode is not Check, and no merge is coming. Otherwise I keep just the bytes.

Once the lock is back, I check that nothing the read depended on has moved: the active file, the base stamp and content, and m_dirty matching the value I expect. If any of these changed, I throw away the parsed tree and the bytes and fall back to the current path. That means a fresh stat and read under the lock against the new m_base. Re-running the unlocked step in a loop would also work, but a single locked retry is simpler and always finishes. The retry path then goes through the unchanged branches.

A parse failure in the unlocked step has to raise the same DBIERR_CFGINVALID message as the locked path. I share that through a small lambda so the two messages cannot drift apart. The failure is raised only after validation, so a failed parse of stale bytes is dropped, not reported. I still need to check that `discard` and `dropChanges` are defined earlier in Reload, and that the expression for m_dirty is really what the state was on entry. Tests should cover a save racing the read, where the reload must reread and must not adopt the old tree. They should also check that a file with a bad line still reports its line number, and that Check mode and dirty merges never adopt a tree from the unlocked parse.